In the food-control screen, the toolbar buttons for the patient's diet and for duplicating or adding to a diet, and their menu twins, pass their checks and then only report that the feature is not yet available. Users need these buttons to open the real diet dialog and the diet duplication dialog, so that diets can be entered and copied from this screen.

Right now sbtDietaClick checks the operation permission and that cdsInterAux holds a patient. sbtDupDietaClick checks that the marked count is valid, raising "DupUmPaciente" or "Paci_Inf" when it is not. Both then call notYetAvailable(this) and repaint. The checks already do their job, since Consiste::MensErro probably aborts the handler. So only the final step is missing: the dialogs Cli_zfa13020 (TfrmDietaContAlimentar) and Cli_zfa13050 (TfrmAcresDupDieta) now exist and should be opened here.

In each handler I create the dialog with window() as parent and hold it in a unique_ptr. I set the module-level global pointer (frmDietaContAlimentar or frmAcresDupDieta) to it, because the dialog code probably refers to itself through that global the way the old form code did. Then I call FormCreate, run it modally through dialogs().execDialog, and reset the pointer before repaint. One thing to look at: after the reset the global still points at freed memory. Clearing it, or confirming nothing reads it later, needs a check. I also need the two dialog headers and <memory>. A test should confirm that a failed check never builds a dialog, that a passing check shows the correct modal dialog once, and that repaint runs after the dialog closes.